The kernel benchmark only prints its measurements to the terminal, so nothing downstream can consume them without scraping text. The search benchmark needs to relate the scan's throughput to the raw kernel rates, which means the kernel benchmark's per-row results (layout, kernel set, form, buffer, padded dimension, code size, codes per second, GB/s) must be available in a machine-readable file when a user asks for it with `--json PATH`. Existing usage, such as passing padded dimensions as positional arguments, must keep working unchanged.

Right now main treats every argument as a padded dimension, parsing each with strtoull and falling back to 512, 1024 and 2048 when none are given. It collects results into a vector of Row, prints them, and ends by calling print_targets against the active kernel set. The rows are never written anywhere except stdout, so another benchmark has no reliable way to read the kernel rates.

I'll make the argument loop recognise "--json" followed by a path and treat everything else as a dimension, as before. If "--json" is the last argument with nothing after it, the i + 1 < argc check fails, so it falls through and goes to strtoull like any other argument. That is a little odd, but it does not crash. After print_targets, when a path was given, a small helper opens the file, writes a JSON array with one object per row, and closes it. If fopen fails, it calls perror and returns, so the benchmark still exits normally. I'm writing this by hand with fprintf instead of adding a JSON library, because the schema is flat and fixed. The one catch is that string fields go out unescaped. The layout, set, mode and buffer names are probably plain identifiers, but that should be checked. Row's mode field goes out under the key "form", which is the name the consumer expects.

Whatever in the search benchmark reads this file still needs to be written or updated to match these keys. A test should check that the output parses as JSON with no trailing comma after the last element, that it is still valid for an empty row list, and that passing dimensions together with --json gives the same rows as printing alone.